The message-box focus check in this X11 UI test script is flaky: under slow builds, such as sanitizer builds, it reports that the box lacks focus because focus is checked the moment the window appears. The check should tolerate mapping delay without giving up real verification.

Right now the script finds the box with wait_window and then compares xdotool getwindowfocus against it exactly once. A window can exist and be found before it is mapped and has taken keyboard focus. On a slow sanitizer build that gap can be wide enough that the single check sees focus not yet on the box, so box_has_focus=no gets printed even though the box does take focus moments later. That is a timing race, not a real regression.

I'll poll instead: up to 100 tries with a 0.1 second sleep between them, breaking as soon as focus matches the box. If the box was never found, the empty-$box guard keeps the result at "no". A fixed sleep before the check would slow every run and still be a guess, so polling is better. The expected output stays the same, and the Return key press still happens only after the loop finishes.